The fuzz regression replay only checks that the sample decoder never reports a negative count of dropped bytes. That would not catch a decoder that silently loses bytes from a stream. Now that the download dialog refuses any stream that is not exactly the dive its header describes, we need the fuzz corpus to prove that every input byte is accounted for.

Right now `replay` runs `decodeDeviceSamples` on each corpus entry and checks only `r.droppedBytes >= 0`. That check is nearly empty. A decoder that skipped bytes without counting them would still pass. The import dialog now decides whether to refuse a stream by looking at `PartialTail`/`MissingFormat` and at the sample count, so the decoder's accounting has to be exact.

I am replacing the check with a conservation check. The marker (2 bytes when the first byte is 0x80, otherwise 0), plus `samples.size() * r.recordLength`, plus `droppedBytes`, must equal `bytes.size()`. Empty input and the `MissingFormat` status are skipped, because in those cases the decoder has no record length to work with. I am assuming the marker is two bytes when it is present. The decoder's own handling of the 0x80 prefix still needs a look to confirm that. I also need to check that `recordLength` is set for every status other than `MissingFormat`, tail cases included.